We have no way to measure how long the program takes from launch until its main window is on screen. A start-up benchmark needs the program, run from outside, to quit by itself once the main window has first been painted. Set through the environment as TARSELA_SALIR_AL_MOSTRAR=1, it must change nothing for normal users.

Today main builds TfMain, creates the long-lived screens, shows the window and enters app.exec(). Nothing ends the program except the user, so an outside benchmark can't time launch-to-window. I'll read an environment variable with qEnvironmentVariableIntValue and, only when it equals 1, install an event filter on fMain before show(). The filter waits for the first QEvent::Paint. It removes itself at once so later paints cost nothing, returns false so the paint still happens, and posts QCoreApplication::quit with a queued invocation. Calling quit directly would stop the loop before this paint and the window's flush finish. Quitting through app.exec() means main's cleanup after exec runs as it would after Salir, and it doesn't cut the process short.

A command-line flag would also work, but it would touch argument parsing that users see. An environment variable keeps the normal path to one integer read. The filter is parented to fMain, so it is cleaned up with the window. A bench program in bench/StartupBench.cpp still has to be written to set the variable, spawn the process and time it until it exits. A check should pin down that with the variable set, the program exits with rc 0 after the first paint, and that without it the program keeps running.